The reel tests cram control flow onto single lines. There are one-line if/else chains that tally symbol counts, and a lambda that builds ReelStops with its whole body on one line. The rest of the project is being brought to a single consistent formatting style: braces on their own line for function bodies, one statement per line, and long argument lists wrapped at a fixed width. The goal is for this test file to match that style without any change in behaviour, so that diffs and reviews stay readable.

In SymbolCountsPerReel and PaylineOverThirtyStops, the counting loops each put an if/else-if/else chain on consecutive lines, with the increment sitting after the condition on the same line. OnlyBlankPaylinesMoveAndAtMostOnce builds its stops from an immediately invoked lambda, and that lambda's three statements (declare ReelStops s{1, 1, 1}, assign s[reel] = stop, return s) all sit inside one pair of braces on a single line. None of this is wrong. It just doesn't match the layout the formatter now enforces across the codebase, which also covers Fraction, Game, the reel data tables and the drawing helpers.

I'll apply the same rules here. Each branch body goes on its own indented line under its condition, and the lambda body is broken into one statement per line, with the closing brace followed by the call. I'm keeping the brace-less single-statement branches rather than adding braces, because the other reformatted code keeps short bodies without braces and the formatter only re-lays tokens. Adding braces would be a semantic-style edit, which is beyond what this pass does.

The edge to watch is that nothing moves between branches. The cell == 14 and cell == 15 checks must still map to counts[1] and counts[6]. The CodeAt == 0 and CodeAt + 1 indexing must stay intact. In the payline test, the IsResetAt, blank (== 9) and default order must stay intact too. The existing EXPECT_EQ comparisons against the expected arrays already pin the behaviour, so no new test is needed. They should simply keep passing unchanged after the reformat.